Today the window can only list its results into the text box, the clipboard or the output file. There is no way to save the listed words as CSV, TSV or JSON for a spreadsheet or another program. I want a "Save listing as..." command that offers those types in one save dialog. The saved file should carry the right suffix even when the user types a bare name. The dialog should offer first the type picked last time. The user should be asked before an existing file is replaced, just as the listing's own output file is. This makes the counted words usable outside the program.

Right now `QtHost::saveFileDialog` takes a title and a filter and passes them, with `currentFolder_`, to `Asker::saveFileDialog`. That calls `QFileDialog::getSaveFileName` with `nullptr` for the selected filter and with `DontConfirmOverwrite`, because the listing asks its own overwrite question. That fits one file type. For a multi-type save, though, I need to know which filter the user picked. The user can type "words" with no suffix and choose the TSV filter, and I still have to know they want TSV and add ".tsv" myself. So the asker's virtual gains a `QString* selectedFilter` parameter, passed straight through to Qt. The scripted test asker will probably need the same change to its override, and that still needs a look.

I want the type decision in a free function, `ChosenFileType`, so it can be tested without a dialog. It takes the path, the chosen filter and a list of lowercase suffixes in filter order. If the file's own suffix (lowercased) is one of them, that wins and the path is left alone, since a typed "x.json" should not be overridden by whatever filter was highlighted. Otherwise it finds the first "*." in the chosen filter and reads letters and digits after it as the suffix. The index of that suffix, clamped to 0 when it is absent or the filter is empty, becomes the type, and that suffix is appended to the path. One edge case: a file named "x.txt" while the CSV filter is chosen becomes "x.txt.csv". That seems better than guessing. An empty suffix list returns 0 and appends nothing.

On top of this, `QtHost::saveFileAs` remembers the chosen filter in QSettings. The key is built from the joined suffixes, so each kind of file keeps its own memory. It seeds the dialog with that value, resolves the type and stores back the filter at that index from the ";;"-split filter string, not Qt's raw answer. That keeps the stored value consistent with a suffix typed by the user. Because the dialog still runs with `DontConfirmOverwrite`, and the suffix may only be added after the dialog closes, the overwrite question has to come afterwards on the final name. I check `QFileInfo::exists` and ask through `message` with Yes/No. Anything but Yes returns empty, the same as a cancel. Quitting already short-circuits in `saveFileDialog`.

Elsewhere, the header documents the new parameter and declares the new functions. `saveFileDialog` gets a defaulted `selectedFilter` so the output-file caller is unchanged. The main window adds the "Save listing as..." and Chart commands, enabled only when a finished result exists.

Tests should pin down several cases. A typed known suffix is kept, including uppercase. A bare name takes the chosen filter's suffix. An unknown filter falls back to the first type. The remembered filter is offered next time. Refusing the overwrite returns empty. The saved bytes should match what kvx-count writes in the same format.